Every game's screen-test fixture defines its own copy of the word-list builder and wires up its own sound and message-box recorders. The copies differ only slightly: some record the box text, some the title, one both. Gather these into the shared test fakes, so fixtures stop drifting apart and new games get the same recording for free.

This game-1 fixture has its own inline wordList that writes each word in Latin-1 with "\r\n" after it. Its constructor also sets fx.sound.onPlay and fx.dialogs.onBox to lambdas that append "play <sound>" and "box <text>" to events. The other game fixtures hold near-identical copies. Games 3, 6 and 7 record box.title instead. Game 5 records title and text joined by '|'. Game 6's wordList also pads to a count with "vulsel". I'll move both into the shared fakes namespace. There, recordEvents takes a BoxShown choice, and wordList takes an optional count and filler, so one helper covers all seven games.

I'd rather use a parameter than two separate recorders. The only thing that changes is what part of the box gets recorded. The shared lambdas capture events by reference, not `this`. That still works because events lives in the fixture, alongside fx. In this file I'll write `using fakes::wordList` so the existing calls still compile. The default count of 0 keeps one line per word. Each fixture's tests should still see exactly the same event strings and word-list bytes as before.